Several places in the extension read the cells of an object array by walking a NumPy iterator and borrowing each slot by hand. The elementwise map's first items, its element snapshot, and the target/operand pairs for in-place updates each carry their own copy of this loop. Beside them sit other near-identical helpers: c_order_items, element_list and held_pairs. The duplicated loops are easy to get subtly wrong and hard to audit. User code that runs during a walk can reshape or resize the array, so each copy has to guard against that on its own. Reading object cells into held references should work the same way everywhere.

Today `ElementWalk::first_items` borrows the first element of each object-array input through `first_element`. `take_elements` reserves `size * nin` entries and fills `items_` and `slots_` from an `it.run` callback. `update_pairs` builds an `OwnedVector` of (cell, value) pairs, with a null value when there is no operand. `cells` in another file, and the iterator helpers `c_order_items`, `element_list` and `held_pairs`, repeat the same borrow-every-slot pattern. Each copy decides separately how to size, how to stride, and whether the iterator can be empty.

I want one type that owns the snapshot of cells taken from a walk, and I'll call it `Snapshot`. It gets a `first` helper that returns a single leading element, and a `steps` builder that takes the iterator, an optional count of input operands, and an optional slot output vector. It also gets `take()` to hand back the flat `tv::Refs`, and `rows()`/`at(i, j)` for row-and-column access. `update_pairs` can then return the `Snapshot` itself instead of a vector of pairs. Its caller, `mnlexpr_setitem`, has to move to `pairs.rows()` and `pairs.at(i, 0/1)`. There it should also copy the selected sub-array before converting the value, because a `float()` on the value may resize the array the selection views. I could have kept the pair vector and simply shared a filling helper, but that keeps two shapes of result. A row-indexed snapshot covers one, two or `nin` operands with a single shape.

For edge cases, `update_pairs` with a null operand runs a one-operand iterator, so column 1 must come back as null. The caller's `tv::borrow(pairs.at(i, 1))` has to tolerate that. Zero-size arrays still need the early return in `cells`. `take_elements` must keep pairing `items_` row-major with `slots_` in the same order so results land in the right output cells. Since `nditer.h` is no longer needed here, I'll drop the include. The removed helpers' other callers, such as `for_each_c_order` and `reduce_pairs`, probably still need a look in the other files, and this is probably where an `InPlace` walk takes over the in-place cases.

Tests should check that elementwise maps over broadcast inputs give the same results as before and that empty inputs still work. `MNLExpr.__setitem__` should be tested with a scalar, an array operand, and a value whose `__float__` reshapes the target. It should raise the "Cannot convert … to NLExpr" TypeError on non-NLExpr cells. A reduction whose axes no longer match the operand's dimensions should raise the new ValueError.